The exercise-window signal that hands a run's figures to the diary has a name that only says a result is available. It should say that a run finished with something to record, so it reads clearly beside runEnded. That matters now because a Schulte table exercise is joining the text, string and table windows.

Today every exercise window emits resultReady just before runEnded, but only when the run showed something. StopReading checks CharsShown > 0, FinishTableRun checks Table.Step > 0, and EndLine checks Answer > 0. Program::createDiary connects resultReady to the diary's keep. I could fold the figures into runEnded as an optional argument. But runEnded fires on every run, and the course handles it separately from the diary. Keeping two signals preserves the rule that only runs that showed something reach the diary. So I am renaming the signal and updating the header comment, which describes the contract windows follow. The ordering rule, figures before runEnded, stays as written.

Every emit in TTextForm, TTableForm and TStringForm, and the connect in createDiary, have to change with it. The connects use member pointers, so the compiler flags any that are missed. The new TSchulteForm goes into both connect lists. A test should pin three things: a run that shows nothing emits only runEnded; a run that shows something emits the finish signal once, then runEnded; and the diary gets exactly one entry.